Several test and conversion sources put an if or else body on the same line as its condition, or run a statement past the project's line width. That makes them hard to read and step through, and out of line with the usual layout. Every body should sit on its own line.

In the float-block differential test, the loop over pixels checks each kept value against the extended-precision grey. A NaN grey only needs to stay NaN. Any other value must match bit for bit, and the message names the weighting and pixel. Both branches sit on the same line as their if and else. A debugger breakpoint therefore can't tell which branch ran, and the long ASSERT_EQ line is hard to scan. The same pattern shows up in the helper that copies samples out of the written TIFF. A long conditional expression in convertIntegers also runs past the width.

The plan is layout only. Each branch body moves to its own indented line, and the long grey assignment wraps after the equals sign. I'm not adding braces, to match the style around it. Nothing changes in behaviour, so the existing tests should pass unchanged. Those tests are the check.